Every enum type used for a Word option gets its own full copy of the Word-argument conversion, since the whole body lives in a header template. I want one shared implementation, with the same accepted inputs and the same messages. An enum value outside the word list should still raise a ValueError, and its message should show the member's Python integer, not a number reinterpreted through C++ types.

Today `word_argument<Enum>` does three things inline. It parses a str through `quarn_ops::parse_word` and raises ValueError on failure. It accepts a registered enum member by casting it to `Enum` and checking that its size_t form is below `spec.words.size()`. Anything else gets a TypeError listing the words. Only the enum check really depends on `Enum`, yet every instantiation carries all of it. I'll keep a thin template that works out `is_enum` with `get_type_info` and `isinstance<Enum>`, and move the rest into a non-template `word_index` in the .cpp file that returns a size_t. The template then casts that back to `Enum`. Using `fmt::format` and `fmt::join` there makes the message building shorter.

Without the `Enum` type, the out-of-line code can't use `cast<Enum>`. I'll read the member through `PyNumber_Index` and `PyLong_AsSize_t` instead, which probably relies on pybind11 enums supporting `__index__`. That still needs a check. If `PyNumber_Index` fails, the Python error propagates as it is. A negative or overflowing value sets an error, which I clear, and then raise the "is not a value of its enum" ValueError showing the Python number. Tests should cover a valid word string, an unknown string, a valid enum member, an out-of-range member, and a wrong type, checking the error kind and message text for each.